When another program holds a read transaction on the picture database while the viewer starts, the viewer's background housekeeping gets stuck. Its commit waits for readers to finish, and while it waits no new reader can start, so the window and its page workers stall behind it. The background work then retries only every few seconds. The housekeeping should stay out of the window's way: give up quickly when it cannot commit, say nothing to the user, leave no transaction open, and try again soon. No later edit the user makes should be lost.

Today the keeper's connection is opened with one busy timeout of 1000 ms, and that timeout covers everything, including `Txn::Commit`. Waiting a second for the write lock is harmless, because others still read in the meantime. Waiting a second at COMMIT is not. While a commit waits for readers to finish, no new reader may start. The window reads all the time, so a commit blocked by another program's read freezes the page for the whole timeout. Between failed passes the keeper thread also sleeps three seconds before it tries again.

I want two waits. The write lock keeps the long one, named as a constant in place of the bare 1000 in `openKeeper`. The commit gets a short one, 25 ms, set just around `detail::Commit`. I could give the whole connection the short timeout, but then the keeper would give up on the write lock needlessly. So I make the change scoped. A small guard object puts the long timeout back in its destructor, which also runs when `detail::Commit` throws a lock failure. Once the commit gives up, `~Txn` rolls back because the connection is not in autocommit, so nothing stays open. The keeper's wait between passes drops from three seconds to one, since passes now fail fast. The header comment that says "a few seconds" needs the same wording change. The picture reader's own write commit probably needs a similarly brief timeout.

The test should hold a read transaction from another program while the viewer starts. It should check that no message appears and that, after the read is released, another program can write at once. It should also check that the page workers draw every picture and that a switch the user toggles is stored and survives the program ending.